The simulated USB bus gives tests no way to see or control the moment a transport is about to open a plugged instrument. Because of that, we cannot reproduce a known race. Run All is starting an oscilloscope's acquisition thread, and at the same time a device change arrives and the window's thread checks devices. Tests need to know which thread opens which instrument, and they need to be able to hold that thread right before the open, plug in another instrument, and then let it continue. This has to work without stalling every other call on that transport.

Today GetUSBDevice takes the transport's m_mutex, clears m_open and m_selected, and runs admit for UsbOp::Open. It then walks bus->instruments() looking for the first plugged device whose vendor and product match the id and whose serial matches too, unless the id's serial is empty. It records that device in m_open along with its plugGeneration. Nothing outside the transport hears about the open before it happens, so a test cannot tell which thread is opening what and cannot pause it at that point.

I'll have the bus call an observer (notifyOpening) whenever a transport is about to open one of its plugged instruments. The call has to happen before the transport's lock is taken. If it ran under m_mutex, an observer that parks the acquisition thread would also block every other caller of that transport, including the window thread's device check, and that is the very interleaving we want to exercise. So I'll pull the matching loop out into a local helper, instrumentFor, and call it twice. The first call runs unlocked and only decides whom to notify. The second runs under the lock and actually does the open. In between, the observer may have plugged or pulled instruments, so the second lookup is the one that counts. That means the notified device and the one that gets opened can differ, which is acceptable for a test hook. When id is null or there is no bus, nothing is notified. I'll also make sure an unplugged match produces no notification.

The bus needs setOpenObserver and notifyOpening. notifyOpening copies the observer under the bus mutex and calls it after releasing the mutex, so the observer is free to touch the bus. The tests should arm a gate on a single instrument, hold the non-test thread there, plug a fifth instrument, and check that the test's own thread never opens the held instrument.